The bridge harness counts a request as answered only when the host posts an ordinary reply script. Large replies, such as a check result, are now sent as a long reply: first a start, then pieces the page asks for. Because of this, the harness never sees those requests answered and waits forever. It should count a long reply's start or its pieces as answers, so that runs with large results still finish.

Today the harness writes each script it gets as a line on standard output. It bumps `replies` and wakes the waiter only when the script starts with `kReplyStart`, which is "window.__velqorReply(". The host can now open a long reply with "window.__velqorReplyStart(" and send "window.__velqorReplyPiece(" for each piece, and neither of those matches that prefix. The harness only exits once standard input has ended and every request has its reply, so a request answered in the long form leaves it hanging. Piece scripts are answers to the page's `reply_piece` requests, which get no reply of their own, so they need to be counted too.

I'll turn the single prefix into a small array of the three prefixes and match with `std::any_of`. That needs `<algorithm>` and `<iterator>`. Checking only the start prefix would undercount, since a piece request from stdin would then never be counted as answered. Every prefix begins "window.__velqorReply", so I could match on that shared stem alone. Listing them out is more exact and matches the list the other checker keeps. The header comment should say that the harness ends on a long reply's start. A test should feed a request whose result is large enough to be split, then its piece requests, and check that the harness exits with every script on stdout in order.